The player cannot create a profile whose name matches a file in the profile folder that is not a profile at all. For example, "DORA.DAT" is not a profile, because the scan only accepts the extension in its own letter case, yet it blocks the name "dora". The name-taken check should count only files that the scan would treat as profiles. A new profile must then be written under exactly its own file name. It must never open or overwrite a file whose name differs only in case, so "DORA.DAT" stays as it is.

Today `UpdateList` skips any entry that has no dot or whose `ExtractExt` is not exactly `extension`, so "DORA.DAT" is never listed. `FolderHolds`, which `NewProfile` uses to decide whether a name is taken, walks the same folder but compares every entry with `LowerPath` and applies no extension rule. So "dora.dat" is reported as present because of "DORA.DAT", and `NewProfile("dora")` returns `kNameTaken` for a file that is no profile. The scan and the name check disagree about what counts as a profile file, and that mismatch is the cause.

I want one definition that both places share. I'll pull the scan's condition into a private `IsProfileFileName` and use it in `UpdateList` and in `FolderHolds`. Case-insensitive matching in `FolderHolds` stays, because real profiles that differ only in letter case still have to clash: the font shows no capitals, so players could not tell them apart. Only the set of entries considered changes. I could have special-cased upper-case extensions inside `NewProfile` instead, but that would leave two rules that can drift apart again.

Once "dora" is allowed, I have to make sure creating it does not land on "DORA.DAT". The old comment says the file layer would open a case-differing file for this name, so writing to `ProfilePath(name)` could overwrite the stranger. I'll build the path directly from `ResolvePath(directory)` plus `fileName`. Then I'll wrap the existence checks, the move of an empty file and `TProfile::CreateNew` in a `PathsAsWritten` scope so the path is taken literally. I still need to confirm that this scope also governs `RegularFile` and `FileSize`, and that nothing inside it calls back into code that expects the usual lookup. `UpdateList` and `SelectProfile` run after the scope closes. With that, `ProfilePath` has no callers left, so it goes, along with its declaration.

The empty-file rule needs care. A zero-size file of exactly the profile's name is moved aside only when it is the sole case-insensitive match and that match is the exact name. Both `FolderHolds` calls now see only profile-type entries. Together with the literal `RegularFile(path)` check, an empty "BLANK.DAT" should no longer count, and the exact "blank.dat" still gets moved. `Find(name)` still catches listed profiles first. I'll update the header comments so that `FolderHolds` speaks of profile files, and reword the comment in `NewProfile` to explain why a non-profile file takes no name.

The test should add a "DORA.DAT" holding a valid scrambled profile with a non-zero level to the refused-names fixture. The refused cases must still leave the folder content unchanged. `NewProfile(u"dora")` must succeed, "DORA.DAT" must keep its exact bytes, and the selected profile must report level 0, which shows the new file is dora's own and not the old one read back. The existing "blank" case should still leave "blank.dat.bad" empty.